Each parsed node should carry its type name exactly as the file writes it, so any warning can say which node it is about. Today the name is kept only in some cases, and the code that decides when is tangled. The parser should also still treat an LOD node as its most detailed level.

Right now the parser looks the token up in nodeTypes() and sets Kind on a hit. It stores TypeName in only two cases: when the lookup misses, or when the resulting Kind is not Other. A name that nodeTypes() knows but maps to Other therefore falls through both cases, and its node probably ends up with an empty TypeName. Any warning built from that field would then show nothing. The field's comment also says the name is only for unused nodes, which no longer matches how it is meant to be used.

I will set TypeName from L.text() once, before the lookup, and do the lookup and the LOD check against that stored string. This removes both conditional assignments. The LOD handling (WhichChoice = 0, the most detailed level) stays the same; only what it compares against changes. I will update the comment to say the name is kept as the file writes it, for warnings. A test should check that warnings name every kind of node, including ones mapped to Other.